Two benchmark programs each define their own window-less services class. Each one stubs out every WindowServices method by hand, and the only real work is watching each examined step through repaintNow. This duplication means every new service method must be stubbed in both places. We want one shared do-nothing base, so that each benchmark only writes the behaviour it cares about.

Today HistoryWatch, in the history-size benchmark, derives directly from WindowServices. So does StepRecorder, in the demonstration-writing benchmark. Both repeat the same twelve empty overrides. In those overrides the timer, status text, redraw, selection and count calls do nothing, processPendingEvents and waitForEvents return at once, isCtrlDown returns false, pause returns 0, and milliseconds returns 0. Only repaintNow differs. HistoryWatch records the largest size of the player's history and the largest capacity times sizeof(DemoFrame). StepRecorder appends the newest history frame whenever the history has grown past its own step count.

I'll put a header-only QuietServices class in the lacunex namespace that derives from WindowServices and gives every method the same empty or zero body, with repaintNow empty too. Both benchmarks then derive from it, include its header in place of windowservices.h, and keep only their repaintNow override. A free helper or a macro would work, but a base class is the natural fit because the interface is already virtual. The stubs must match the old ones exactly, since pause returning 0 and milliseconds returning 0 are what keep the runs free of pauses. To check, the benchmarks should report the same frame counts and byte figures as before.